An upgrade step that sets many config rows runs them strictly one after another. For each row it selects to see whether the row exists, then writes, and waits for the database every time. Steps with long config lists are therefore slow on connections that could send several statements ahead. I want those steps to need fewer round trips while leaving the config table exactly as it is today. Lists that name the same row twice must still behave correctly, and tracing with -t must keep its current output.

Today RunConfigRows loops over the step's ConfigParamRow list and calls EnsureConfigParam for each row. That call runs a DBSelect on config by var_name, then builds an INSERT or update and sends it through ExecQuery, so every row costs at least two waits. IsQueuedOp keeps config rows out of the step's queue because each row reads the table first. That is correct in general, but it is stricter than it needs to be. When every row names a different var_name, no row's write can change what another row's select finds, so the selects can go out together and the writes can be queued.

I plan to check names with a simple quadratic HasDistinctNames, which is fine for lists this size. If any name repeats, the rows keep the old EnsureConfigParam path, because a later row must see the earlier row's write. When the names are distinct, the rows use QueueConfigParam, which is the same logic with QueueQuery as the write. When there are also at most 32 rows, I first hand their names to PrefetchConfigParams in row order. The order matters because the per-row DBSelect probably picks up the prefetched results in that order. Beyond 32 rows the writes are still queued but nothing is prefetched. The prefetch does nothing for fewer than two names, under -t, when DBCanSendAhead says no, or when a name is over 160 characters or does not fit the probe; in the last two cases the normal select reports the problem. The IsQueuedOp comment needs rewording, since config rows now only have to come after whatever is already waiting.

Tests should pin down a few things. A duplicated name must give the same final rows as before. Distinct names must produce identical config contents with and without prefetch, including a list longer than 32 rows. Trace mode must be unaffected. Whether a queued write's failure still reaches StepFailed at the right point still needs a look.